The bench tool can only import a file into a declaration; it cannot check an existing one. I want to run, from the command line and headless, a validation of a declaration identified by data folder, layout (68 or 86), CNPJ and period, so problems show up without opening the GUI. It should be called as `tobri-bench validate`, taking the same identifying options as import.

Today main sets up a QApplication, forcing the offscreen platform when needed. If the first argument is not "import" it prints the usage text and returns 2, and otherwise it parses --data, --in, --cnpj, --inicio, --fim, --tipo and the file. Validation is a separate flow with no file or --tipo, so I would rather not grow the import parser. I'll put it in its own unit with a header, exposing benchValidar(args), which reuses the same option names. main branches on "validate" before the import check. The new routine only needs to return 2 for bad arguments; main then shows usage through the existing uso(), and every other code is passed through unchanged.

The usage text gets a second line for validate. The build probably needs the new source file added to the bench target, which I still have to check. A test should pin three things. A validate call with arguments missing exits with the usage text and code 2. A valid declaration gives the success code. A declaration with errors gives a distinct non-2 code, with its messages on stderr.